The engine's memory writes and the store and embedder calls under them are becoming coroutines on the event loop instead of blocking calls on a worker thread. The delete-cancellation test still parks the store's "get" read by blocking inside a synchronous fault hook, so it no longer matches how the engine works. The test should hold that read in flight as an awaited operation, so it still shows that cancellation reaches the caller only after the in-flight write ends.

The test now installs a fault callback on the fake store. On the first "get" it fulfils the `entered` promise and then blocks on `released.wait()` inside the store call itself. That only works while the writer runs its store calls synchronously on a worker thread. Once the writes are tasks on the loop, the same block would probably stall the loop the test drives. The cancellation and the release could then never arrive.

I'll use the store's `set_gate`, which takes a function of the op name that returns an `aio::Task<void>`. The first "get" returns a task that sets `entered` and then awaits `aio::to_thread` on `released.wait()`, so the wait happens off the loop. Every other op, and any later "get" (tracked with `std::exchange(done, true)`), gets an immediately finishing `passing()` task. Both helpers are free coroutines that take their captures by value. A coroutine lambda would leave them dangling once the gate's closure moves on. Everything after the read stays as it is: the test waits for `arrived` through `to_thread`, cancels, releases, and checks that cancellation reaches the caller after the write finishes. I still need to confirm that the fake store actually awaits the gate on "get".